The rule for which registry value types count as text (SZ, EXPAND_SZ, MULTI_SZ) is written out twice: once in the fake registry used by tests and once in the zone catalogue reader. The two copies can drift apart. The fake would then convert or terminate values differently from the way the reader judges them. There should be one shared definition that both places use.

The zone catalogue code has its own IsTextType. ReadZone uses it to reject a TZI value that is text, because a text value is cut to fit and that hides its true length. The fake registry's Query has a separate IsText. It uses it to decide whether to narrow UTF-16 bytes to ANSI for the A-style query. Both functions test the same three type constants. They agree only by coincidence, and nothing keeps them in step if a text type is ever added.

I will put a constexpr OsRegIsTextType next to the OS_REG_* constants in the registry header, so the type list and the predicate sit together. Then I will delete both local copies and switch the callers over. Making it constexpr keeps it header-only and usable wherever the constants are. OS_REG_BINARY and OS_REG_DWORD stay non-text. Behaviour should not change, so the existing tests should pass. A small test could check the predicate for all five types.